When the X display goes away while the application is running, for example when the X server dies or the session ends, Qt ends the process with exit(1) from inside its event processing. Static destructors then tear the application down with no display underneath it. The user's state is not saved, and the one-copy lock and socket can be left behind for the next start. Losing the display should instead end the application the way a quit does: save what needs saving and end with status 1, or with the status of a failure already under way. During start-up nothing should be saved.

Today the runtime's State lives in a function-local static. When Qt's X connection calls exit(1), the C++ runtime runs static destructors. One of them destroys State and, with it, the unique_ptr holding the GuardedApplication, so the whole Qt application is destroyed after its display has gone. Nothing in that path raises CancelClose or saves the state. The SingleInstance member is only cleaned up if that teardown gets far enough. Quit is never involved, because exit() bypasses the event loop entirely.

exit() cannot be stopped, but its order is fixed. The calling thread's thread_local objects are destroyed before any static object and before any atexit function. So I create a thread_local watch object in Start, right after the Qt application exists. Its destructor is the first code of mine to run on exit(), and everything the quit needs is still alive at that point. An atexit handler would be worse: it interleaves with static destructors, and the application might already be half gone. Catching the X I/O error inside Qt is probably not possible from here, since Qt calls exit() itself. The watch must also never let the process continue into the static destructors. After it does its work it calls _exit, and State becomes a never-destroyed heap object so that no later destructor can reach the application.

Not every exit() means the display is gone. The program's own return from main() also runs thread_local destructors, so the watch acts only when the Qt application exists and either the framework's initialization is under way or the current thread is inside an event loop (loopLevel greater than zero). Returning from main happens outside both. I also record the pid at construction and compare it, so a forked child calling exit() does not run the application's quit. To know about start-up, RunFrameworkInitialization sets a startingUp flag and clears it with a scope guard on every return path, including the early return when ReadyToStart fails.

The ending itself should reuse the first part of Quit. That part sets quitting, dispatches Event_CancelClose, backs out if the application refuses, and records the exit code only if no failure status is already set. I pull this into a shared CloseApplication, and Quit keeps its window closing afterwards. Without a display there is nothing to close windows on, so the display path skips that step. If a quit is already in progress, or start-up is running, I skip CloseApplication: nothing is saved twice, and nothing unfinished is saved. The process then ends with the existing non-zero status if there is one, otherwise 1. I reset singleInstance first so the next start finds the lock and socket free, and I flush stdio because _exit does not.

Handlers of CancelClose must not open a dialog and wait on a user who has no screen. IsEndingOnSignal already tells code that nothing may wait for the user, so I make it also return true once displayGone is set. The header comment on that function and on Start needs to describe the new behaviour, and callers of IsEndingOnSignal probably need a look to confirm the wider meaning suits them.

For tests, the end-to-end case that matters is stopping the X server under a running instance. The process should end with status 1, the saved state should be written, and a fresh start should succeed. Two other behaviours should be pinned: killing the display during start-up must leave the state file untouched, and a normal return from main must still exit with the application's own status. Timers that guard a test row should be parented to a per-row object, so a pending exit(99) cannot end a later row's loop.